The write-out state carries a separate flag, `bVorTag`, that only ever mirrors whether a placement rule was given. Two fields say the same thing and can drift apart, and the reason for writing the record file before each day lives far from the code that does it. Clean this up so that one value decides the behaviour and the explanation sits at the point of use. Behaviour stays as it is. The header comments and the benchmark that exercises these write paths should match.

In `WriteLogFiles` I set `s.bVorTag = pRule != nullptr` right after `s.pRule = pRule`. Nothing else in the code shown ever sets it. `WriteTag` then branches on `s.bVorTag` twice: once to compute `kommend` from `s.pRule->NeuerStand` and store the record file before the commit, and once after `writer.Commit()` to take `kommend` into `m_Stand`. The flag adds no information, and it carries a hazard: the first branch dereferences `s.pRule` on the strength of a different field. If someone later set the flag without a rule, that would crash.

I will drop `bVorTag` from `TTagSchreiben` and test `s.pRule` directly in both places. The long comment about why the record file learns each day first moves from `WriteLogFiles` to just before the `TAuslesestand kommend` block in `WriteTag`. I reword it from "each day file" to "the day file", since there it concerns one day. In the header, the struct comment should say that a null rule also means the record file is not told of each day first. The `WriteTag` comment should say "where s.pRule". I also want to rewrap the `WriteLogFiles` comment. The alternative, keeping the flag for a future case without a rule, has no caller and I won't build for it.

Behaviour does not change, so existing tests should pass as they are. The e2e series comment about killed runs deserves a clearer wording, because the kill is still planned under the same conditions. In the benchmark I will fold the two append lambdas into one keyed by an enum, and share the write-before step between the append and merge runs.